Every span's set-up in the rasterizer costs more than it should. Before the steps are computed, the left and right edge values are copied into a 16-float staging pair, with the colour group and spare slots zeroed. The set-up then goes through runtime target dispatch, and the vector path divides all sixteen lanes, even lanes that no step ever reads. Set-up should work straight from the two edges and do only the work the span needs. Its results must stay bit-identical to the scalar set-up, including at powers of two, with skipped columns, with and without colours, and on special values.

Right now the span loop copies the plain slots from `left.value` into `stepping.value` and from `right.value` into an aligned `ends` array. It fills the row-step slots from `dValue`, writes the column, and fills or zeroes the colour group. It zeroes everything from `steppedColorCount` up to 16. Then it calls `startSpanSimd` or `startSpanScalar`. The Highway `StartSpan` checks whether `n` has a zero mantissa and is nonzero; if so it multiplies by the exact reciprocal, otherwise it divides every lane. It then calls `finishSpanSteps` and, for skipped columns, adds `k * step` to every lane while restoring the column. That means staging copies, a dispatch, and divisions of spare lanes on every span.

I want both set-up routines to take the edges, `n`, the start column and `skipped`. The scalar version then fills value and step itself. Plain slots are divided by `n`. The row-step slots blend `dValue` for s/w and t/w. The column gets step 1. The colour group, only when `colors` is set, is multiplied by the rounded `1 / n`. Without colours that group is simply not written; I should check that no stepping reads it in that case. The skipped-column advance keeps its existing form and leaves the column alone. The lanes version can handle a few slots at a time without the per-target dispatch, so the Highway `StartSpan`, its export, `startSpanSimd` and the `<bit>` and `<cstdint>` includes go. The no-SIMD fallback `StartSpan` goes as well.

The test should stop looping over targets and compare scalar and lanes set-up from edges. It should cover column counts that are powers of two up to 16777216 and counts that are not, skipped values 0, 1 and 7, colours on and off, and edge values that round, are subnormal, overflow, are infinite or are NaN. Both steps and values must match bit for bit for every stepped slot.